keshpack lets a builder produce games that cannot work, and it says too little about why. A game that lacks orvelcore.dll only draws a warning, though players cannot start it. An empty image, an image with no code, or one whose library list skips or misorders the core library goes through, and so does a signed launcher or a launcher that is already a game. Windows asks for administrator rights when a name holds "setup", "patch" and similar words, and nobody is told. Builds should refuse or warn with clear reasons, including `--as-invoker` advice. `--detail` replaces `--version`. Code-page hints should respect `--codepage`.

Today the build-check table treats a missing orvelcore.dll as a warning. The row expects kExitOk and the text "add it as a FILE", and verify also returns kExitOk for a game without the core. That is the wrong weight for it: without the core library the game cannot start on a player's machine. So I want build to refuse with kExitUsage and verify to report it as a problem with kExitProblems. A missing plugin such as OrvelSetupDebug.dll stays a warning that points at ..\plugins-user or ..\plugins-licensed. The refusal has to apply even when the image lists no libraries at all, because the core is always needed.

BuildRow holds its image as a vector, and an empty vector means "use the full program". That breaks down now that an empty image is a case in its own right, one that must be refused as "it is empty (0 bytes)". I'll make the field a pointer to a vector, with null meaning the full program. The crafted images live as locals in the test so the pointers stay valid: an empty one, one with no code, one that does not list the core, one with a plugin listed ahead of the core, and one with no list at all. A small ImageListing helper builds each of them but the empty one through image::WriteImage. The launcher gets new cases too. A signed launcher is refused, because its signature cannot cover the appended pack. A launcher that already carries a pack, signed or not, is refused as a game built from a game, and verify reports the same for an existing file. The launcher's "give the launcher.exe" advice now says the launcher lies beside keshpack, not a build path.

The core refusal touches other tests. ASlashInANameIsStoredAsABackslash builds without libraries, so it has to pass Libraries(f). Probably other suites need a core operand as well; the others I know of add one.

For installer detection I want a table of output names and details. The cases: a plain name gives no warning; "patch", "SETUP" in capitals and "install" inside a word are caught in file names; ProductName and FileDescription are caught in details; two places are joined into one message. A detail Windows does not read, Comments, stays quiet. With --as-invoker the warning goes away. For each case the test checks that build and verify stderr each hold the warned words, or are empty where nothing is warned, and that list and verify print "manifest: requestedExecutionLevel asInvoker" exactly when the manifest is present. It also reads the resources up to the pack offset and checks that the manifest is type 24, name 1, and that its bytes equal AsInvokerManifest(). Since the option is a build option, the detail option moves from --version to --detail, which matches the other tests.

RequestedExecutionLevel reads bytes from someone else's file, so it gets its own cases. It must handle both quote styles, a missing attribute, an unquoted value, and an unterminated value, and it must strip control characters from the text it prints.

The code-page hint test currently always reads in 1252. I'll add a code page to each case, pass --codepage to list and extract, and check three things. Names that are sound in the page they are read in (Japanese in 932, Chinese in 936, Russian in 1251) get no hint and are listed as the right characters. A hint never suggests the page that was given. And "cafÃ©" shows as such. Cases whose code page the system does not know are skipped via IsCodePageKnown, so the test does not depend on the machine.